The set-up menu looks up its title and its item texts in the message table by bare section numbers (2 and 9). Nothing at the call site says which text those numbers mean, so they are easy to get wrong when the table changes. The lookups should name their sections, the same way other screens already refer to their messages by name.

SetUpMenu::DrawEntry calls GetMessage(9, entry) to fetch each menu item, and Run calls GetMessage(2, kSetUpItem) to fetch the panel title. Section 2 already has a named constant in the shared message-id header, kMsgMenuTitles, and I will use it here. Section 9 has no name yet, so I will add kMsgSetUpItems = 9 beside the other item-by-item section constants. It stays a plain int, not a MessageId, because the item index changes at run time. The virus information view, the record form, the program set-up labels and the password prompt use bare numbers in the same way. They get matching names in the same pass: kMsgInfoLabels, kMsgFormLabels, kMsgFormTitles, kMsgProgramLabels, and the fixed {17,10..12} password lines.

The values stay the same, so the drawn text must not change. This file needs the message_ids include. To check it, a test should render the set-up menu and the other affected screens and compare their text with what they show today. A mistyped section number would show up as different text.